Loading a large compressed archive member, such as a song, costs several times its size in memory at the program's peak. The zlib output reserves a guess, the container stays alive while its payload decodes, and filter stages hold extra copies. Large members should decode with far less memory held at once.

Today TCompressor::Decompress takes a TStream& and runs straight through to the end. It reads the method byte and cuts out the payload. Then it runs the entropy stage and the filter stage. The caller's container stays alive for the whole run. In the delta-interleave filters, the stage stream stays alive alongside the delta output while Reinterleave builds the result. ZInflate reserves up to four times the stored size, capped at kMaxDecodedSize. For a song that is mostly wasted room. MAD4MidLevel's OpenFile passes *raw, so it can't give up the raw chunk early. MusicUnit's ReadWhole then copies the whole result once more with ReadAll.

I'll split Decompress into two private steps, Payload and Stages. I'll add an overload that takes the container by unique_ptr and resets it once the payload is out. OpenFile will move raw into that overload. Stages drops the old stage before reinterleaving. ZInflate sizes the output exactly with a first inflate pass, but only for inputs of 64 KiB or more, since small ones aren't worth the cost. That pass returns 0 on a fault and leaves the real pass to report the error. ReadWhole takes over the memory stream's Data when the position is 0. A test should check a large member decodes exactly, with capacity equal to its size. It should also cover filter 5 through the new overload, and check that a truncated member still fails.